The main window has no way to reach several features. There is no molecule list for deleting, duplicating, fixing, freeing, selecting or making primary a loaded molecule. There is no trajectory animation window and no trajectory export. Surfaces cannot be built or styled, and their options cannot be opened. Surface area cannot be measured, and the hydrogen-bond colour cannot be chosen. Users need these from the menus.

Today the main frame header declares only one modeless tool window, the resolution dialog. It is held in a QPointer and exposed through an accessor. I am adding three more tool windows: the molecule list, the animate window and the surface options sheet. Each follows the same pattern: a QPointer member, a const accessor that returns null while the window is closed, and a Show method. The window is created on demand with WA_DeleteOnClose, and asking again shows and raises it. QPointer clears itself when Qt deletes the window, so no extra bookkeeping is needed. A small shared helper in the source file avoids repeating this for the molecule list and the animate window.

The surface sheet differs. It takes a starting page, passed as an int so the header can forward-declare CSurfDialog instead of including it. Opening it again while it is up only raises it and keeps its current page.

The other actions (trajectory export, the area report, the hydrogen-bond colour) are modal and pause the view controller while open. The menus, the surface and colour methods on the view controller, and the new dialog headers must change as well.

Tests should cover three things. A second Show call does not create a second window. The accessors return null after a window closes. The surface page argument is ignored while the sheet is already open.